Clearing the whole catalogue deletes every film in one long loop, and nothing on screen moves until it finishes. With a large catalogue this looks like a hang. The user should see how many films have been deleted out of the total while the clear runs.

Right now clearAll opens a bulk write on Data1, pauses the field binding, and repeatedly calls Delete and MoveNext on the form's RecordSet until Eof. At that point it commits, resumes the binding and shows the catalogueCleared message. With bulk writes and the binding paused, nothing tells the user how far along the delete is. I take RecordCount once before the loop as the total. I create a progress indicator with the label "Borrando Películas... %v De %m", and its value is total minus the current RecordCount. To avoid repainting on every row, I update it only when the remaining count's low ten bits are zero (RecordCount & 1023 == 0), which gives a step every 1024 films.

The indicator has to be hidden after the commit and before the binding resumes and the message box appears, so it doesn't sit over the dialog. It probably also closes itself when it goes out of scope on the other exit path. This depends on RecordCount falling as rows are deleted, which I should still check for this RecordSet. A test should check that the values it reports never go down and stay within the total, and that the catalogueCleared message still shows once, with the indicator gone by then.